When an exact cut cannot open its source, the error says only "the source does not exist", "the source is not a regular file", "the source is empty" or "cannot read the source". It never says which path it means. The message should quote the source path so a user can see at once which file was wrong, for example after a typo.

Right now readerErrorText maps an mci::MciError to a fixed C string, and cutExactClip wraps that string in ExactCutError when BlockFileReader::open fails on request.sourcePath. The caller in the cut command probably prints it after "no exact clip: ", so the user gets a generic reason with no file named. I'll have readerErrorText take the path as well and return a std::string. It will build the path in double quotes once and use it in every case: "<path>" does not exist, is not a regular file, is empty, and for the default, cannot read "<path>". I prefer this to having the caller append the path, because the phrasing differs per case and the quoted name reads best as the subject of the sentence.

I add no escaping, so a path that contains quotes shows them as they are. Tests that match the old fixed strings will need updating. A test should create missing, directory and empty sources and check that the exact text, quotes included, reaches the reason.